When a profile starts for the first time (no "Run" setting yet), the engine builds the first white list from the sent e-mails. Any list entries that already exist on disk, written by kvnctl or copied from another machine's files, are lost. The first run builds its lists from scratch, and the save at disconnection overwrites the files with only the first run's entries. The first run should add to the lists already on disk, and those entries should still be there on the next start. Otherwise users who prepare lists before first use lose them.

In CMain::loadStoredData, when readString(profileKey_, setting::Run, "") is empty, the code goes straight to services_.firstRun (or the fallback branch) without loading anything from disk. state_.data starts empty, so the first white list holds only the sent-mail addresses. Later the lists are saved, probably at disconnection, and that save replaces whatever kvnctl or a copied profile had written. The cause is the missing load before the first run, not anything the first run itself does.

The fix I want is to call state_.data.loadAll() under state_.lock before firstRun runs, so the first run inserts into the existing lists. I ignore the result on purpose, because on a true first start the files are normally absent and that is not an error. The other approach would be to have the first-run service merge with disk on its own, but then every firstRun implementation and the fallback branch would each have to remember to do it. Loading once in loadStoredData covers both paths. Edge cases to check: an address in both the pre-written list and the sent mail should not be duplicated. Entries with a different type or date should survive unchanged. The later save should write the merged set.

The first-run engine test should pin this down. Before the first start it creates a ProfileData on the real file system, runs prepareDataFolder, and inserts "ann@example.com" into the white list with insertAddressEntry. It saves with saveAll, doing what kvnctl does. Then it expects the white list to be ann, colleague and friend in sorted order, both right after the first run and after the second start, which loads the saved lists. The test should still show only the one configuration message across both starts. I also need to update the header comment so it says the first run adds to lists written before it.